Commands and tests reach the running program's 3D scene through a one-line wrapper, `CurrentScene()`. All it does is forward to the runtime's scene pointer. It adds a name without hiding anything. Retire it so every caller reads the runtime's scene directly, with behaviour unchanged.

`CurrentScene()` is declared next to `Scene3D` with a comment saying it is null before start-up and after shut-down. Its body is just `return Rt().scene.get();`. Callers already use `Rt()` for `gfx` and `objects`, so the scene is the one runtime member reached by a different route. Removing the wrapper makes access uniform. I could keep it as an inline alias, but it gives no real protection and keeps two ways of saying the same thing. So I delete both the declaration and the definition, and replace each use with `Rt().scene.get()`.

Every call site must move, or the build breaks. That includes the sprite drawing, axes, object transform, texture, camera and debug helpers, plus the tests. The null checks stay where they are. Callers such as `Device()` and `Ready()` still treat a missing scene as "not ready". `DrawSprite3D` dereferences the scene only after `Device()` has confirmed it exists. The existing tests keep pinning the behaviour through the new spelling, such as shadow pass flags, cull mode restoration and parts drawn. No new tests are needed.